The header exposes csvOutputPath, yet nothing outside the batch output code should need to know where a scan's CSV file goes. I want it kept private to this file so the public interface stays small, with CSV placement unchanged.

Today csvOutputPath is declared in the header next to tableOutputPath and defined near the bottom of this file. It joins outputFolder(scanPath, outputDir) with baseName(scanPath) plus ".csv", so the CSV lands beside the scan's tables. Its only real consumer is probably the CSV planning code here, such as csvOutput. Making it public invites other code to depend on a detail that should stay inside the writer. I'll drop the declaration from the header and move the definition up next to csvOutput, among the file's internal helpers. That section is probably an anonymous namespace, which still needs a look. If it is, the function also loses external linkage. tableOutputPath stays public because the header still documents it. The body of csvOutputPath stays exactly the same.

Before moving it, I need to search the project for other callers of csvOutputPath, tests included. Any such caller would stop compiling and would have to go through the public write path instead. The outputDir-empty case still resolves through outputFolder, so it behaves as before. A test should pin down that a scan's CSV still ends up as SCAN.csv in the same folder as its tables, both with and without an output directory. It should check this through the public writing entry point, not through the helper.